The shader-corpus tool compiles its entries with the file-system include handler only when that header is present. Otherwise it quietly compiles without one, so every file that #includes another fails and the summary just notes "no include handler". The include handler is now always part of the platform layer, so each corpus file should always compile with its #includes resolved relative to its own folder.

Right now the corpus header checks `__has_include("qp/QP_FileInclude.h")` and sets VC_SHADER_CORPUS_HAS_INCLUDE_HANDLER. CompileShaderCorpusEntry then takes one of two paths. One builds a QP_FileInclude rooted at the entry's own folder (the corpus folder plus the file's directory part, if it has one) and calls QP_Compile with that handler. The other calls a QP_Compile overload that takes no handler. The shader compiler header already includes QP_Include.h and now carries its result codes from QP_Result.h, so the handler path is always available and the fallback path is dead weight. I'll drop the guard and the macro, include QP_FileInclude.h without conditions, and keep only the handler call. I could have kept the macro pinned to 1, but that leaves a switch nobody can flip. The header comment should also stop saying "where the compiler has one".

The corpus driver's summary printf uses the macro to append ", no include handler", so that argument and its %s have to go together. Otherwise it won't compile, or worse, the format and its arguments won't match. Entry files at the corpus root keep resolving against the corpus folder itself. A test should check that a corpus entry whose file includes a sibling header in a subfolder is accepted. It should also check that the summary line no longer carries the handler note.